When the Material / Discontinuity Editor is open and the user starts or opens another project, pressing Continue afterwards writes the old project's edited materials into the new project. It also stores while a solution or search is running. Continue should leave a replaced project untouched and tell the user why. It should also refuse to store while a run is in progress.

Right now `continue_clicked` commits the current cell, runs `check_all`, and calls `store()` into `st_` without any further check. The editor's copy is taken in `load()`. If File > New or Open clears the data set in between, that copy belongs to a project that no longer exists, and it lands in the fresh one. I'll record `st_.data_set_generation` at load time and compare it on Continue. If the value has changed, I show a message, end the chain, release the hold, and return true so the window can close with nothing stored. Returning false would leave the user stuck with no way to save.

Before that comparison, if `refuse_while_running(st_)` refuses, `continue_clicked` returns false so the user can try again after the run ends. Tests should cover both cases. With a replaced project, the counts, cohesion and names must equal the fresh state, `continues_chain()` must be false, and `material_copy_held` must be cleared. With a run in progress, the first Continue stores nothing, and a later one stores the typed value. Separately, a program-driven close (`unload_other_windows`) should discard the copy without running Cancel, so the program's pending chain is kept.